The short-idle drain test claims to catch kicks lost at the end of a drain, but it never makes sure a drain actually ends. Its final check, more drains started than threads, passes for many wrong reasons. Make the test include real idle gaps, then confirm that once all drains have ended, one more enqueue starts exactly one new drain and gets delivered.

Today each sender thread sleeps a random few milliseconds between bursts, which may or may not outlast the idle window. The only proof of "drains ended and restarted" is that drains_started() exceeds kThreads, which says nothing about whether the end-of-drain race was hit or handled. I want every tenth burst followed by a 50ms pause so drains do end. After the main checks, I poll running_drains() until it reaches zero or kPatience runs out. Then I record drains_started(), enqueue one more "chat" row, wait for it to be delivered, and expect the count to have risen by exactly one. Anything else means a drain did not really end, or an extra one started.

This goes with a fix in outbox_drain_loop. When the idle deadline passes but end_drain_if_idle fails because a kick came in, the code currently breaks and skips setting limit, so the next wait_for probably does not run with a limit matched to the stored wake-up. I set limit to zero in that case, so the wait consumes the wake-up at once and the next pass runs without delay.